When a row's length formula starts failing after it had worked, the quantity is cleared. The total area computed from that old quantity, however, stays in the row until some later step updates it. The area should drop to 0 right away, both on the edit and after a full recalculation (F9). Otherwise it shows a stale figure next to the error.

In RecalcCell, when the length formula fails on a plain row (not a member, not a summary, and not an illegal SUM term), I already blank scQuantity. The old quantity must not come back as a weight on the next count pass and hide the error. But scTotalArea was derived from that quantity and is left as it was. So with U1=10, S1=1.5, L1=2 and then L1=2+, the row shows the error in W and an empty Q, yet still shows the old area in A. I want the area handled in the same spot the quantity is blanked, setting it the way the next count pass would. Waiting for a later pass is not enough, because a plain edit triggers no such pass.

I write 0 through putAmount with kCount only when the row has a surface area and is not a chapter. That matches when an area would be produced at all. I wrap the call in its own try/catch so any failure there cannot stop RecalcMember from running afterwards. The tests need to check that A1 is 0 alongside the error and the empty Q1, both after the edit alone and after F9.